The Open command of Quillnox.exe has no coverage in the test suite that drives the real window under Wine. Nothing checks that files chosen in the "Open a file..." dialog get added to the main window's list, that several names picked at once are all added, that the chosen folder is remembered for the next open, or that opening leaves the text field alone. Open is one of the main commands, and a regression in any of these would go unnoticed. A test is wanted that pins this behaviour down alongside the other main-command tests.

The command tests start Quillnox.exe as a Program, find its window, drive it with Click and SetControlText, and check the results through ControlText, AnswerBox and the settings helpers. The header comment lists each command the file covers, and Open is not among them. Open is worth covering because it touches three things: the file list (ItemCount), the stored settings (the remembered directory), and the text field, which it should probably leave unchanged, unlike New document, which clears it.

I'll add a test after the New document one. It makes a folder "picked\" under kWork and writes two files into it, a.doc and b.txt. It puts "kept" into IDC_MAIN_TEXT, clicks IDC_MAIN_OPEN, and waits for the dialog titled "Open a file...". Control 0x47C is the common dialog's filename field. I set it to the full path of a.doc, press IDOK, and wait until the list holds one item. Then SettingsGetDir(1, …) should return exactly that folder, trailing backslash included. I assume slot 1 is the open directory, and that still needs confirming in the settings code. A second open then enters only the quoted relative names "a.doc" and "b.txt". This only works if the dialog opens in the remembered folder, so the count reaching 3 shows both that the folder is reused and that a multi-select adds every name. I expect a.doc to appear twice in the list, because the count of 3 assumes no de-duplication.

The test ends by checking that the text is still "kept", quitting, and expecting exit code 0, the same shutdown the other tests use. Because the dialog is asynchronous, I wait with Eventually and call Sync before typing. I also update the file's header comment so that Open is listed among the covered commands.